The lot quantity dialog decides whether a lot is expired or close to expiry by reading the machine's current date directly. That makes the red or amber warning impossible to reproduce in tests. It should follow the same controllable "today" that the rest of the application is moving to.

In askLotQuantity the code sets two flags by comparing against QDate::currentDate(). The first is expired: maxDate is set and lies strictly before today. The second is warned: the lot is not expired, minDate is set, and minDate is on or before today. These flags choose the suffix text on the remainder label and its red or #b06000 colour. Because the wall clock is read inline, a test cannot choose a date relative to the lot. Such a test becomes flaky or has to build its dates around whatever day it happens to run.

I'll include platform/Clock.h and use platform::Clock::today() in both comparisons. Other call sites across the project are being switched to the same call, so every screen agrees on one source for "today". The operators stay exactly as they are, so a lot whose maxDate equals today is still not expired. A test should fix the clock with test::ClockAt and check the boundaries: maxDate one day before the fixed day counts as expired, and minDate equal to it counts as warned.